The test helpers' header exposes a general program-running helper that only the MP3 fixture code needs. It drags a QStringList include into every test, and MP3 generation repeats its caching and lame invocation for each kind of fixture. I want the helper kept private to the implementation and the encoding shared, with the helpers' public behaviour unchanged.

Right now the header declares RunProgram alongside Mp3File, Mp3OfLength and Mp3Bytes, and that declaration is the only reason it includes QStringList. The only callers are probably Mp3File and Mp3OfLength in the helpers' source. Each of those keeps its own static map cache, writes a raw tone with Tone and calls lame with slightly different options. I'll move RunProgram into the source's anonymous namespace and keep its comment there, since the fork-and-exec reasoning about ThreadSanitizer still matters. The QStringList include moves to the source. Any test that used the header's include indirectly would need its own, and that still needs a look.

I'll add one internal encoder keyed by file name that caches the output path, writes the raw tone, and runs lame with the given options plus "-r --quiet". Mp3File then only chooses options and tone parameters per Mp3Kind. I'll keep the existing tone%1 file names and the 3 s / 22050 Hz mono versus 4 s / 44100 Hz stereo tones. The cache must stay keyed so that CBR and VBR files of the same length don't collide. Mp3OfLength's name already includes the "vbr"/"cbr" suffix, so a name key is enough. The current tests that decode these files should still pass.